Finding a fixed byte string in page text is slower than it should be. After the SIMD anchor scan proposes a candidate start, the byte finder confirms it with a plain memcmp over the whole needle. The lazy chain matcher already confirms its pattern pieces sixteen bytes at a time, but that code lives inside the chain and only the chain can use it. Both searches should confirm candidates the same fast way, from one shared implementation, and return exactly the results they return today, including for matches that end at the very end of the text.

Today `ByteFinder::find` handles needles of one byte through `findBytes`. Longer needles go to `sse2FindAnchored` or `avx2FindAnchored`, which run `anchored_scan::scan` over the anchors and check each candidate with `std::memcmp(text + at, needle.data(), needle.size())`. The lazy chain has `exactAt` instead. It works from a copy of the piece padded to whole 16-byte chunks and a per-chunk `chunkCare` mask. When `size - at` covers the whole padded length, it compares with `_mm_cmpeq_epi8` and a movemask. Otherwise it falls back to memcmp over the `exactRuns` between wildcards. The finder pays a library call per candidate. That check is the same one the chain already does more cheaply.

I want to lift that logic into a small class in the anchored-scan header, beside `ScanAnchors` and `chooseAnchors`. It takes the text and an optional wild mask, and exposes `at(page, size, at)`. `ByteFinder` builds one from its needle with no wild mask. That gives one run covering the whole needle, and every real byte gets a care bit. `LazyChain::Piece` then replaces `exactRuns`, `padded` and `chunkCare` with a single member built from `piece.wild`, and `matchesAt` calls its `at`. I prefer this to a second copy of the SIMD loop inside the finder. The two copies would drift apart, and the wildcard support costs nothing when the mask is empty.

The check needs the text length, which the finder helpers don't have today. So `sse2FindAnchored` and `avx2FindAnchored` each gain a `size` parameter, and `find` passes `text.size()`. The guard `size - at >= chunks * 16` keeps the unaligned loads inside the text. A match near the end, where padding would read past it, takes the run-by-run path. Padding bytes are zero and carry no care bit, so whatever lies beyond the needle inside a chunk never decides the result. The movemask yields 16 bits, and those are compared against the chunk's 32-bit care word. In the run path I compare against `padded_` rather than the piece's `bytes`. The first n bytes are the same text, so the chain's result should not change. An empty text makes zero chunks, and `at` returns true. The finder probably returns before reaching that path, but `find`'s early returns still need a check.

The shared header now uses `_mm_loadu_si128` and the other SSE2 intrinsics. I need to confirm it already includes `<immintrin.h>`, and add `<cstring>`, `<vector>`, `<utility>` and `<string>` for the rest. The chain files can drop `<immintrin.h>`, `<cstdint>`, `<cstring>` and `<utility>` once nothing there uses them. Default construction has to work, because `Piece` is filled in after it is created.

Tests should cover needle lengths just under, at and just over 16 and 32. They should put a match flush with the end of the text, so the run path is taken. They should include a candidate that differs only in its last byte or in a byte of the second chunk. For the chain, patterns with "." wildcards should match as before, both where a chunk compare is possible and near the end of the page.